When a chained Ogg file has a later stream whose headers are damaged, we read the first stream alone and report how many seconds of the later streams are lost. That figure comes from a second pass over the file, which decides which streams are "later" differently from the layout check: it takes every stream after the first one to begin, so streams multiplexed alongside the first at the start of the file also get counted as lost. The lost-seconds figure should cover exactly the streams the layout treats as chained, and the file should be read only once.

Today `layoutOf` walks the pages once and treats a stream as part of the chain only when it begins after the first stream's data (`sawData`). It keeps a page count per later serial, so it can check that each one's second page starts with the codec's comment header. When that check fails, or when the codec library refuses the chain, `openOggChain` calls `laterStreamsSeconds`. That walks the whole file again, records every stream whose page `begins`, and sums the seconds of all streams from index 1 onward.

Those two notions of "later" do not match. A first link that multiplexes several streams side by side, all beginning at the start, gets its second stream counted by `laterStreamsSeconds` as lost time, even though the layout never considered it part of the chain. The figure also costs a full second read of the file, on a path that has already decided to give up on the chain.

I want to fold the duration bookkeeping into `layoutOf` itself. Wherever it currently registers a later stream, I can record the serial, a page count, and the rate and pre-skip read from that begin page. For Vorbis, the rate is the 32-bit little-endian value at bytes 12–15 of the identification packet. For Opus, the rate is 48000 and the pre-skip is bytes 10–11. Then, for each page of that serial, I keep the last positive granule; -1 means no packet ends on the page and must not overwrite the value. At the end I sum max(0, granule − skip) / rate into a new `laterSeconds` field, and `openOggChain` reads it in both places instead of walking again. `laterStreamsSeconds` then has no callers and goes away. This reuses the walk that already exists and makes the lost figure agree by construction with the layout's `chained` and `laterHeadersLost` verdicts.

Some details need care. The granule update has to happen before the `++st.pages != 2` early `continue`, or pages past the second would never update it. A later stream whose begin page is neither Vorbis nor Opus keeps a rate of 0 and contributes nothing, which avoids a division by zero. When the first stream's codec is Other, the walk stops at the first chained stream, but `openOggChain` probably never asks for seconds in that case; that still needs a check. The layout's header comment should now say that the first bytes of each page are read as well as the headers. The `<algorithm>` include for `std::max` was already needed by the old function, so it should still be present.

One subtlety: the old function read rate bytes from any begin page, and the new code does the same only for pages that are both beginning and after data. The `isVorbis` and `isOpus` guards already make sure the packet is long enough for the bytes read, so reading from those pages is no riskier than before.

Tests should cover several cases. A chain whose later Vorbis stream has a corrupted comment header should report exactly that stream's granule over its rate. An Opus chain should have its pre-skip subtracted. A first link carrying two multiplexed streams, followed by a damaged later link, should report only the later link's seconds. Trailing pages with granule -1 must not zero out the count, and a stream with a granule below its pre-skip should clamp to zero.